When a passage is only one page of a longer clipboard text, the notice at the end of a cut-off word listing counts the stop and the total against that page alone. It should count them in the whole text, so the reader sees how far through the full text the listing got. The bad-input test's expected notice needs to follow.

Today close_listing builds the notice from listing_stop and passage_length as they are. Those are offsets into the kanji buffer, which now holds only one page of the kept clipboard text. The notice therefore reports page-relative figures. I am converting both numbers through whole_text_position and whole_text_length before listing_notice is called. Both helpers return size_t, so the production side clamps each to INT32_MAX before casting to int32_t. A text with no whole text behind it is probably handled inside the helpers as the identity, since renew_kanji_buffer clears intake.text and zeroes the page fields.

The test in BadInputTest that checks the listing's tail has to build its expected notice the same way. Otherwise it stays pinned to the old page-relative numbers. For the test I only cast the helpers' results, without clamping, because its lengths stay small. What the test should pin down is that the text after the listed items is exactly one newline when needed, then the notice with whole-text figures, then a newline. It should also check that the pane carries the same text with CRLF line endings.